The signals-and-ATS scenario tests cover only two whole drives of the rapid line: the careful run and the reckless run into the red signal. Two situations have no cover. The first is a drive saved and restored just after leaving a platform. Once restored, it should go on as if nothing happened, with no spurious ATS brake and the same sequence of signal codes. The second is driving at constant speed toward the end of a line. The pattern brake should take over from constant speed and bring the train to a stand. A regression in either would go unnoticed today.

Today the scenario helper `drive` takes a script name. It always resolves that name under tests/tools/scenarios and always passes `--train train_313-1000_8cars.dat`. That is enough for the careful and reckless runs, but neither new case fits. The restore case needs a script I build at test time in a scratch directory. The constant-speed case needs a different train (train_383.dat) and a start at another station. So I am widening `drive` to take a full path and a string of extra runner options. The extra options default to the 313 train, so the existing tests read the same except that they wrap their names in a small `scenario()` helper. I am also pulling the scratch-dir lookup out into `scratch()`.

For the restore test, I don't want a separate hand-written script that copies rapid_run.txt, because the copy would drift. I read the careful script instead, skip blank lines and lines starting with '#', and key each line by its leading time with `stod`. I then add a save at 20 s and a load at 20.1 s, followed by four presses of key 8 at 20.2–20.5 s. The extra presses are there because the power has to be taken up again after the restore. A stable sort by time merges these into the script while keeping same-time lines in their original order. The merged script goes into its own scratch directory so that it does not collide with the trace directory `drive` uses for this test.

For the comparison I drive both the plain and the restored script for 100 s. I stop the comparison at 東鷹見, which is the second entry of the rapid line's [Station] table; I read its frame from field 3. Past that point the two runs may fairly diverge in timing. Up to that row, the restored run must never show `autoService` or `autoEmergency`, and the order of signal codes must match the plain run's. To get that order I collapse consecutive repeats of `currentCode`, which keeps the check robust to small timing shifts after the restore. I assert that the restored run actually reaches 東鷹見, so the check can't pass vacuously on a short trace.

For constant speed I find the first row where `autoService` is 1 and require it to be more than 10 rows in, so I have history before it. At that row `patternState` should be 3. The speed should be identical between ten rows before and the row just before, which shows constant speed was holding. The speed when braking should also be above 60 km/h, so the brake is a real intervention and not a crawl.

After the brake starts, I give it 30 rows, allowing for brake delays, and require a drop of more than 5 km/h. The final row should show speed exactly "0.000000" and a MovieFrame below 1346, meaning the train stopped short of the line's end. I index `*braked + 30`, so I assert that row exists first.

I need `<algorithm>`, `<utility>` and `<vector>` for the sort and pairs, and the header comment should mention the two new drives. The constant_speed.txt scenario file itself probably has to be added alongside this, and I still need to check that the runner accepts `--station`.